When a store has no accounting folder, its accounting files resolve to bare file names with no folder. Opening them then silently opens whatever same-named file happens to be in the working folder. Posting a sale at a non-interfaced store can also pick up a stray vendor file this way. Such files should be treated as not found. A non-interfaced store should never look for a vendor file.

Today OpenInto takes the path from GetDataFilePath and passes it straight to BtrOpenFile. For a store without an accounting folder, that path is just a name, so the open resolves against the current working folder and may succeed on an unrelated file. CBaseGL::OpenTables with four files makes this worse. It treats the vendor file as needed when the store is interfaced, or when a file exists at that bare path. So a leftover vendor file in the working folder gets opened and held in vend_ for a store that never posts to it. The posting of a sale never reads that file, so it is enough to decide vendorNeeded from IsInterfacedToAccounting alone and drop the FileExistsAt probe. That probe had the same working-folder flaw as the open.

For the open, a path containing no '/' should be reported through ReportRecordManagerError with B_FILE_NOT_FOUND and the open should fail. Rejecting these paths in the shared open helper covers every accounting file, not only the vendor one. The other open routine, OpenWithRetry, needs the same check so both error paths agree. I need to make sure every valid data path carries a '/'; I still have to confirm that no store stores backslash-only paths. Tests should cover three things. A folderless path fails with file-not-found even when a same-named file sits in the working folder. A non-interfaced store posts without touching vend_. An interfaced store still requires the vendor file.